The png preview subcommand prints nothing on success, but it should print its help text when asked for help, such as with --help, like the other subcommands do. The fuzz harness currently treats any stdout from a successful png run as a failure, so it needs to accept that help output.

In runPreview the harness runs dunvel::runPreviewApp and checks its output by exit status. For status 0 it requires empty stderr unless replay or film ran. It then requires stdout to be empty when png ran, and to end in a newline for every other subcommand. That worked while png never wrote anything. Once png answers a help request, a successful run can put text on stdout. The fuzzer would then flag correct behaviour as a bug.

I loosen the check so that any successful run may end in a newline. The png subcommand is the one exception, since it may still leave stdout completely empty. I keep the newline rule instead of dropping the png check altogether, because help text should still be well formed. I also update the comment to mention the help. The stderr check and the checks for non-zero status stay the same.